Several parameterised test suites in this test file each write out their own lambda that names a case after its `name` field. These lambdas are copies of one another. The same tidy-up applies elsewhere in the project, where repeated lower-casing searches and repeated argument slicing are being folded together. This file should name its cases the same way it does today, with one shared definition in place of three copies.

Three INSTANTIATE_TEST_SUITE_P calls in this file end with a name-generator lambda: the PreviewCase suite, the ScaledExportTest formats, and the RefusalCase suite. Each lambda takes a `::testing::TestParamInfo` of its own case type and returns `std::string(info.param.name)`. Apart from that parameter type, the three are identical. The shared test helper header, which already holds `run` and `replaced`, is a good place for a single `case_name`. I make it a constexpr generic lambda taking `const auto& info`, so one object serves every case struct. A function template is the other option, but it would need explicit instantiation at each use site. A generic lambda can be passed to gtest just as it is.

Each call site then passes `case_name` in place of its lambda. This file must already include the helper header, since it probably calls `run`; that is worth a quick check. The generated test names have to stay exactly as they are, for example "width_enlarges", "png_16_bit" and "bmp_8_bit", so existing filters and reports keep working. The only thing to confirm is that every case struct still has a `name` member that converts to `std::string`. The suites running with their old names is enough to pin this down.